When the window is set to a language other than English, the run still speaks English. The "No files added." message, the missing-folder message, the "Enter n:" prompt and the fixed part of a run-record problem in the closing box all come out in English, while the rest of the window is translated. These texts should appear in the window's language, so a user who chose another language sees the whole run in it. The run's logic and what it writes to its record should still rely on the English wording, so choosing a language changes nothing but what is shown.

Today startChanging hands its message constants (kMessageNoFiles, kMessageFolderMissing, kPromptEnterN) straight to ui.showMessage and ui.askText. Those constants are plain English QStrings, and they are also the run's fixed vocabulary. So nothing passes through a translator before the user sees it. In the closing step, outcome.recordProblem is appended to the message as it is, in English. I want to keep the constants in English, marked for extraction under the "Run" context. Each one gets translated only at the point where it is shown, through the project's shownText helper. Another approach would be to translate the constants where they are defined. That would break anything that compares against them or stores them.

The record problem is the awkward case. It stays in English on purpose, since it belongs to the run record. But it is built from a fixed lead-in, kRecordNotWritten, followed by variable detail such as a path or a system error. Translating the whole string as a single key would fail, because the detail makes every string different. So I check whether the problem starts with kRecordNotWritten and translate only that prefix, leaving the rest as it is. If it doesn't start with that prefix, it is shown untranslated, which is the right fallback. I still need to confirm that kRecordNotWritten is marked with the same "Run" context wherever it is defined, or the lookup will miss.

Other places need matching care. The option drop-down must give the run its English data rather than the shown text. Undo reasons, file-list prompts and button captions follow the same pattern. A test should switch to a loaded translation and check the shown no-files, folder-missing and prompt texts. It should also check a closing box with a record problem to confirm the prefix is translated and the detail is kept. Finally, it should confirm that outcome.recordProblem itself stays in English.